Two copies of the same status-vector walk exist. One is in the cursor-closing code, which ignores a "cursor already closed" error. The other is in the shared connection-lost check. Both step over isc_arg_gds clusters, skip counted strings, and stop at isc_arg_end or the last slot. The duplicates can drift apart, and the cursor code hard-codes a raw error number. We want one shared, tested search for an error code in a status vector, used by both places.

Right now API_CloseCursor frees the statement with DSQL_close. It raises through HandleISCError unless the status vector holds 335544577, "Attempt to reclose a closed cursor", which a hard commit can cause. To check for that code it uses a private StatusHas loop. That loop matches IB_StatusShowsConnectionLost step for step: it reads only isc_arg_gds codes, moves three slots past isc_arg_cstring and two past any other argument, and never reads beyond ISC_STATUS_LENGTH - 1. I plan to move that walk into one template that takes a predicate, IB_StatusAnyCode. IB_StatusHasCode becomes an equality check on top of it, and the connection-lost check becomes the same walk with IB_IsConnectionLostCode as the predicate. The cursor code can then drop its local constant and helper and use the named isc_dsql_cursor_close_err, which I take to be the same code. That should be confirmed against the headers.

The tests need to pin down the walk's edges. A code must be found first in the vector and also after a plain string or a counted string. An isc_arg_number value or a warning must not count as an error code. Anything after isc_arg_end must be ignored, and a general code must not hide the specific cause that follows it. A vector with no end marker must be read up to its last slot and no further.